Two places, the user-road test code and the notes-chart tool, each define their own nearly identical GEDCOM browser host that answers every prompt with OK. They should share one such host, so that future changes to the host interface touch one place instead of drifting copies.

Today this file declares RoadBrowserHost, a GEDBrowserHost subclass that logs lines into a log list, stores warnings, returns false from warnDiscard and askYesNo, and ignores information, clipboard and place-key editing. UserRoad::importGedcom builds one before opening a GEDBrowserSession. The notes-chart main has NotesBrowserHost, which is the same except it drops log lines. Every time GEDBrowserHost gains a virtual, both copies need editing. I'll move this into a single shared header, OkBrowserHost.h, include it in both places in place of GEDBrowserHost.h, and construct OkBrowserHost host in importGedcom and in main.

The shared class should keep both the warnings and the log lists so neither caller loses what it records; the notes tool simply ignores the log. Other users of RoadBrowserHost or its log and warnings members probably exist and need a look before I remove the class here. The road tests that run an import should still pass unchanged, and whatever they check in the host's warnings or log should still be filled in the same way.